The main window shows several texts about the coming match and the squad: the next opponent with competition and round, the referee for the human coach's turn, the head-to-head panel, and each player's name line and details. These strings are not available as testable text functions the way the dismissal text is, so their wording can drift from what the game shows without anything noticing. Each should be produced as text from the game data alone, matching the current wording in Portuguese exactly, so that tests can check it for every competition and player situation.

This file already turns game data into the main window's sentences. The dismissal text is one example, which ends with a check so the out-of-the-league reason never gets a second full stop. The other main-window texts probably get built inside the window code, and I should check that before I move anything. I want them here as plain functions of GameData, a club and a few numbers, so a test can call them without a window. The window then only places the resulting markup into its labels.

The next-match text carries most of the logic, and it depends on game_state.match_kind. A friendly says "Casa" or "Fora" with no dash, and it reads "Amistoso Internacional" when the two countries differ. For the national league I show the opponent's table position only when it is at least 1, and never on round 1 of turn 1, because nobody has a place before the first round. The national cup picks its stage from a table of six entries and only indexes that table when the round is between 0 and 5. After the stage comes the leg. In the state championship, rounds up to 5 show round and phase, while rounds 6 and 7 are the two legs of the final. Continental cups map the continent to a cup name through {1,0,2,3} and guard the index. Their rounds 1 to 3 are group rounds, and later rounds are knock-out stages with the leg. The Club World Cup drops the home/away prefix. The super cup works out first or second leg from the fixture found on today's date for the club.

The referee lookup takes a slot in round_referees. It is offset by 0 for the home country and by 6 otherwise, plus the human turn minus one. Turns outside 1 to 6, a negative club, or a referee outside 1 to kRefereeCount all give 0, and the hint text is then empty. This keeps the window from reading outside the array.

The head-to-head panel comes from HeadToHead. The title uses the singular "jogo" or "empate" when the count is 1. The second line mirrors the first, with wins and losses swapped and goals for and against swapped. With no meetings, the last-meeting line says it is the first game. Otherwise it gives the year (2013 plus the season), the two team names with the score, and the link to see all meetings. A TeamName helper returns an empty string for an out-of-range team, so a bad index in the history cannot crash the panel.

For players, the name line adds the shirt number only when it is at least 1. It takes the first letter of the position name, with the position clamped to 0 to 4. The tall layout indents at 200 instead of 150 and adds an extra break between detail lines. The details clamp match_kind to 0 to 10 before indexing cards and suspensions. The situation line checks in order: three yellow cards, then a suspension count, then an injury still running past today. The contract line checks in order: moved this round, on loan (loan_status 2), contract end on or after today, and otherwise expired. The second characteristic is shown only when it differs from the first, and an out-of-range characteristic becomes empty text. Money goes through MoneyToUnits and digit grouping.

Tests should pin the exact string for each match kind, including the hidden position on the first round and both final legs. They should also cover referee bounds, the singular and plural forms with the first-meeting case, and the order of priority in the situation and contract lines. The window code then has to call these functions instead of building the strings itself.